This benchmark builds its "full image" (512 digital channels, a zone, six scan lists, 500 private and 512 group contacts) with its own copy of the fill code. The simulator's full settings image already builds the same channels, zone, scan lists and contacts. The two copies can drift apart, and then the benchmark would measure a configuration other than the one the simulator serves. The benchmark should build its image from the same shared definition, with no change to what it measures.

The benchmark's FullImage currently starts from ApplyTemplateDefaults. It then writes every digital channel record with a name, rx/tx frequencies, colour code and time slot. After that it writes a zone of 16 members, fills each scan list with 100 entries, and writes 500 private and 512 group contacts. Finally it sets ctx.validScanListCount to 6 and calls CountListsFromImage. The simulator's FullSettingsImage runs the same channel-through-contacts sequence. It then adds status and quick text tables and, per its header comment, sample messages and call records. I can't call FullSettingsImage directly, because those extras would change the workload and the benchmark's timings.

So I'm splitting FullSettingsImage. The template defaults, channels, zone, scan lists and contacts go into a new sim::FillFullConfiguration(SettingsImage&), declared in sim/full_image.h. FullSettingsImage then calls it and layers the text tables and the rest on top. Filling in place, rather than returning a new image, lets the benchmark keep constructing its own SettingsImage. The context bookkeeping after the fill stays as it is. The benchmark no longer calls ApplyTemplateDefaults itself, so model/defaults.h should drop out of its includes. I still need to check that the remaining img:: and record names it uses arrive through other headers, probably model/conversions.h or the new sim header.

I'll check one thing carefully: the shared body must match the benchmark's copy exactly, including the zone offsets, the scan-list count of 100, and the contact strides of 36 and 52. Otherwise the benchmark's workload shifts without anyone noticing. The contact counts and CountListsFromImage depend on those fields. A useful check is that the benchmark's image after the fill equals FullSettingsImage's image before the text tables are added. The existing simulator tests of FullSettingsImage should also pass unchanged.